One test in the ColorPanelFixture suite presses and releases a cell with Shift held, and afterwards the application still reports Shift as held. Later tests then start with modifiers they never set. The tests should not depend on run order, so each test must start with no modifiers held.

The test sends a right-button press and release to panel->Cell(5) with Qt::ShiftModifier. It then checks that the panel's event received the right button, Shift and the position. The application probably remembers the modifiers from the last input event it handled, so Shift still looks held after this test finishes. Any later test that reads the current modifiers, or relies on them being empty, then gets Shift it never asked for. That ties the outcome to test order.

The simplest reset is to send one more input event with no modifiers, so the stored state becomes empty again. I use a right-button QTest::mouseClick on the panel at QPoint(1, 1) with an empty modifier set, and I send it right after the release, before the assertions. Sending it before the assertions probably adds entries to calls. That is fine because the lookup uses find_if on a sender equal to panel->Cell(5), and a click on the panel itself won't match that. A short comment should explain why the extra click is there.